The data viewer shows a heat map of time against sensor and, beside it, only the temperature profile at one chosen moment. For permafrost boreholes, users also want the usual summaries of a whole record. One is the trumpet curve: minimum, mean and maximum temperature per depth, with the active layer and the depth of zero amplitude. The other is a sensor's years laid over one another by day of year. These should be available beside the map, translated with the rest of the viewer, and should follow whichever data set is open.

Right now the constructor puts the heat map plot and the profile plot straight into a horizontal splitter, with stretch factors 4 and 1 and sizes 900 and 260. Open reads the chosen folder or file, lists folders and calls ShowDataSet. On failure it clears current_ and shows the error. Nothing reads the sensor table, so depths are not known to the viewer. A trumpet curve needs those depths, and the years view probably needs them too, to name sensors.

I'll put a tab widget where the profile sat, with the profile, a trumpet plot and a years plot as its three tabs, so the splitter keeps its two panes and their proportions. The tab texts go in Retranslate next to the other labels, and the two new plots get SetLanguage there as well. The trumpet plot summarizes every sensor over a whole year, which is the costly part. So I don't want to compute it on every Open for users who never leave the profile tab. Instead, Open marks the tabs stale and calls FillTabs. FillTabs returns early while the profile tab is current or nothing is stale; otherwise it clears the flag and hands set_ and the stored sensor table to both plots. A currentChanged connection calls FillTabs, so the summary is built the first time the user switches tabs after a data set changes. Recomputing eagerly would be simpler, but it would slow every folder switch.

The sensor table lies in the data-set folder. When a single data file is opened, I read the table from its parent folder, using fs::is_directory on the target to choose. A missing or unreadable table should not block viewing: I catch FileError and keep an empty SensorTable, so sensors stay known by number and the plots have to cope without depths. On the failure path of Open I also reset the table, mark the tabs stale and refill them, so the tabs never show data from the previous set. The header needs the new members, forward declarations, the private FillTabs and accessors for tests. The messages enum needs the tab and plot strings.

Tests should pin these things down. Opening a set while the profile tab is current should not fill the other plots. Switching to the trumpet tab should fill them once. A failed open should empty them. A single file should pick up its folder's sensor table, and an unreadable table should still open the data. A benchmark of summarizing and redrawing a year's trumpet curve is worth having, given its cost.